The General MIDI names test asks for names through the enum constants, so it never checks the name a real program change number maps to. It should look up names by plain program number, as a program change message carries it, and check the first, the last and one in between.

Right now MidiNames.GeneralMidiNamesFollowProgramOrder calls MIDIInstrumentToStr with the named constants gmiAcousticGrandPiano, gmiLead8BassLead and gmiGunshot. It checks separately that gmiGunshot equals 127. If the enum and the name table drifted out of step, this could still pass, because it never starts from a number. The engineer asks for the name the same way the code is used: from the number in a program change.

I'll write a small table of program number and expected name: 0 for "Acoustic Grand Piano", 87 for "Lead 8 (bass + lead)" and 127 for "Gunshot". For each row I cast the number to TGMInstrumentPatch and compare what MIDIInstrumentToStr returns. I add the number to the failure message so a miss says which program failed. The rows cover both ends of the 0–127 range and one in the middle. The separate check that gmiGunshot is 127 is no longer needed, since the row for 127 covers it.